The open-file dialog returns its selection as a single string: either one full path, or the folder followed by the names, each ended by a NUL character. If the user cancels, it returns the literal word "Cancel". Every caller has to decode that string and check for the magic word. We want the dialog to return the chosen files as a list of paths, with a clear cancelled state.

Right now QtDesktop::ShowOpenFileDialog collects the chosen absolute paths, either from the portal's answer or from QFileDialog::selectedFiles. It then hands them to the static openFileAnswer, which packs them into the NUL-separated format and falls back to "Cancel" when the text exceeds kOpenFileAnswerLimit. The dialog itself also returns "Cancel" on rejection or when nothing is chosen. That means a plain QString carries three meanings at once: a cancel, an overlong choice, and the real files. A cancel can't be told apart from an overlong choice, and every consumer has to rebuild the list from text. I'd rather return a small value type that defaults to cancelled. Then the cancel paths become a plain `return {}`, and the success path builds the answer from the paths as they are. The too-long case moves into that type, so the interface comment points to it instead of to a constant.

The base class's default implementation, ScriptedDesktop, and its chooseFiles helper all need the new return type, and openFileAnswer and kOpenFileAnswerLimit go away. Callers that parse the string will probably need updating too, and I still have to check them. Remembering the folder of the first chosen file stays as it is. The tests should compare paths() with the full absolute paths for both the Qt dialog and the portal, and check that a portal cancel gives cancelled().